Two places turn a split log line into the hit fields by copying seven fields by letter: MonthHitRows::Next and the batch reader in the hit pipeline. If one copy changes and the other does not, the two paths would read hits differently. Both should get their fields from one shared definition.

Today MonthHitRows::Next reads a line, then fills a HitFields itself from splitter_. It takes request 'r', status 's', time 't', host 'h', user agent 'U', referrer 'R' and bytes 'b', and passes the result to preparer_->Prepare. The hit pipeline has a private FieldsOf in an anonymous namespace that does the same mapping. If a field is added or a letter changes, both must be edited in step, or the month rows and the batched path quietly differ.

I'll make the helper public as HitFieldsOf, declared next to HitFields, so both places call one function. The header that declares it then needs to include store/log_line_splitter.h. I'll define it in the MonthAnalysis source file and delete the pipeline's copy. The pipeline's anonymous-namespace function can't be reached from MonthHitRows, so I move it rather than copy it again. Behaviour should not change. A test should check that HitFieldsOf returns the same seven views as reading the splitter by letter.